After a case is read from a file, or normalised to what its file will hold, the values the case keeps for its graphs are not brought up to date. They can therefore disagree with the data just loaded or saved. A read or a save should leave the graph values consistent with the case, and the header documentation should say so.

Today ReadModelBytes reads into a scratch copy, upgrades an earlier version, and moves the scratch into `state` only when the read succeeded. NormaliseCaseForFile calls NormaliseSimulationForFile or NormaliseObservedDataForFile, depending on CaseMode, so that the case matches what the file holds. Neither path touches the values derived for the graphs. Those values are probably left from whatever case was open before, or from before the arrays were trimmed. I plan to add a function, WorkOutGraphValues in its own graphvalues header, that derives them from the case. I'll call it on the scratch copy just before the move, so a failed read still leaves `state` untouched. I'll also call it at the end of NormaliseCaseForFile, after either branch and also when CaseMode is neither mode. Then the saved state and the reloaded state agree.

The UI handler that changes ProfileDrugChoice also has to call it before redrawing, because that choice probably feeds the derived values. Other places that change inputs to the graphs still need a look. The header comments for NormaliseCaseForFile and ReadModelFile need updating too. A test should check two things. First, normalising a case and then reading its file gives equal states, graph values included. Second, a failed read leaves the earlier graph values unchanged.